Two of the file-window tests build the same stored work-order file by hand: a painting labour line at 150 an hour on work order H000001, and in one of them a part before it. The copies are word for word the same apart from the part, so a change to the labour record or to the way a file is stored has to be made twice, and the copies can drift apart. The tests should build this file from one place and only say whether the part is wanted. What each test checks should not change.

Today the labour-total test and the close-box test each insert the FRT row for model ZZ, code BOYA-1, 'KAPI BOYASI', time 2, unit price 150, VAT 20. Each then makes a new file with YeniExpert, takes work order H000001, adds the BOYA-1 labour line and saves with ExpertKaydet. The only difference is that the close-box test calls ExpertParcaEkle with 1 before the labour line, because it needs a row in both grids. The fixture already has a small helper for a plain stored file of H000001, which calls ExpertIsEmriAl and ExpertKaydet, and a static acikDosya lookup. The painted file is the obvious next thing to move there.

I am adding a protected fixture method, boyaliDosya, that takes a bool parcali. When it is true, the part goes in before the labour line, so both tests keep their exact order of steps. I prefer one method with a flag to two separate helpers. The two setups differ by a single call, and the part has to come before the labour line in the close-box test. Two helpers would copy the FRT insert again, which is the duplication I am removing. I keep the FRT insert inside the helper. No other test needs that row, so it does not belong in SetUp, where it would also change the table for every test. A short comment over the method says what the stored file holds.

These labour tests go through TFormExpert::iscilikDegisti, which returns bool. Its success path ends after gridleriGoster and the optional ShowInfo(sinir) without returning a value. Falling off the end of a function that returns bool is undefined behaviour. A test that checks whether a typed total was taken could pass or fail by chance. So that function needs an explicit return true on that path, next to this cleanup. Other ways out of it probably return already, but that still needs a look.

After the refactor, both tests should still open H000001 with dosyaAc. The labour test should still see exactly one row in GridIscilik. The close-box test should still have one row in each grid to type into. With the fixed return, the labour test can now rely on the result: a typed total is accepted and turned into the time, or refused while the line keeps its time, with no chance involved.